Computing the prototype count for a run does unnecessary work. It copies every reference's embedding and builds the full set of subject prototypes only to report how many there are. I want the count reported the same way without that cost, because reference sets can be large.

Right now prototype_count copies each face::Reference into a face::PrototypeEntry vector, embedding included. It then calls face::subject_prototypes on that vector and returns the size of the result. The only thing used is that size, so every embedding copy and whatever averaging or aggregation subject_prototypes does is wasted. I'm relying on subject_prototypes producing exactly one prototype per distinct subject_id. That should be confirmed there before I replace the call with a count of distinct subject ids in an unordered_set. If it ever skips subjects, for example ones with empty embeddings, the numbers would diverge.

Edge cases: an empty refs vector gives zero, and many references under one subject give one. The file probably needs the unordered_set include if it isn't already there. I'll add a comment saying why the prototypes aren't built. A test should check that the count matches subject_prototypes(...).size() for inputs with repeated subjects and for empty input.